When a camera detects motion, the recorder has no way to hand off an alert that carries the camera number and the captured picture. Motion alerts with their snapshot should be queued through the platform layer so that they can be delivered and checked in tests.

The test double implements the platform interface and records each side effect for later assertions. It keeps the served cameras, the relay pings, the alert mail codes, the recycles and the disk checks. The interface is changing to gain a call that queues a motion alert with a camera index and a picture path, so this fake has to override it. Otherwise it will not compile, because it marks every method override and probably derives from a pure-virtual base. I follow the existing pattern and store each call as a camera and path pair, in order, in a vector named alerts. I keep it separate from the mail codes because an alert carries a picture and a mail carries only a code.

The interface declaration also has to change, along with any production implementation and the code that detects motion. Those parts still need a look. A test should pin down that one motion event queues exactly one alert with the right camera number and picture path. It should also check that cameras with no motion queue nothing and that the mail path is not touched.